A text field can take focus even when it sits in no window, and the UI test helpers rely on that. Focus should need a window: a field outside any window refuses focus and no keyboard shows. The helper test should check this and then do its typing inside a real window.

The FindTypeAndDump test builds a view tree (a root holding a label, a button and a text field) and calls field->becomeFirstResponder() straight away, with no window around it. Under the new rule that focus needs a window, that call would answer false and the ASSERT_TRUE would fail. So the test has to change with the behaviour. I also want the test to pin the rule down rather than only work around it.

Before adding the root to a window, I check that becomeFirstResponder() returns false. I give that check a message saying it focused outside a window, so a failure is clear. Then I create a window with Window::make(), add the root to it, and keep the existing focus-and-typing assertions, including typeText with the multi-byte "a中😀". This needs the window header included.

The old keyboard-notification test that focused bare fields elsewhere also has to go or be rewritten for the same reason. That work belongs to the other test file.